The Birch2 image loader needs an optional "Turbo" mode that moves the 32 K image at 115200 baud over a serial link. At the link's normal speed the transfer takes over a minute. The original port speed must be restored afterwards. The settle delays after a speed change and before a reboot should then be the same everywhere rather than defined separately by each loader.

The Cedar Gen3 loader defines its own kAfterPortChangeMs (500) and kBeforeRebootMs (250) in its anonymous namespace. It uses them in Pause after entering pass-through with 'L' and before sending "RE3". The Birch2 loader's new turbo raise/lower does the same dance: write the speed word, wait, reopen the port, wait, send a CR. It needs the same two delays. So I'm moving them to shared pause::kPortChange and pause::kPassThrough constants and pointing Cedar at those, rather than copying the numbers into a second file. The shared header defining the pause namespace has to exist and be included here. I should check that its values match 500 and 250 so Cedar's timing stays as it was.

For Cedar the behaviour should be unchanged, only the names differ. I'll leave the blank lines where the constants were, or tidy them. The Birch2 test pins down both modes. It checks that the image lands, that MainPortSettings comes back unchanged, and that the elapsed time is under 30 s with turbo versus over 60 s without. Cedar's existing tests should still pass untouched.